The generated shell context today holds only the app identity and the window list. It has no package type, no build settings, no embedded assets, no window icon and no per-window grants, and windows cannot ask to be centred, start hidden or skip taking focus. The runtime needs all of this in one place so it can serve pages, check page calls and create windows as configured.

Right now ShellContext carries an AppIdentity (product name, version, identifier) and a vector of WindowConfig. An existing comment says the asset table and grant tables are added by their own modules. Those modules now exist: the grants header declares GrantTable, and the assets come from platform/shell/assets.h. So the context should point at them directly. I hold them as const pointers to AssetTable and GrantTable, not as copies, because both are constant program data built once. grant_table() already hands back a long-lived reference, so the context only has to refer to it. Both pointers default to nullptr. Any reader therefore has to cope with a context whose tables were never wired, and each use site probably needs a look to confirm it does. The icon, shell::WindowIcon, is stored by value and value-initialised.

I also add package_type to AppIdentity, because the package-type operation reports it. BuildSettings holds the frontend dist path (relative to the native sources), the dev URL and the bundle icons. I document it as never read at run time, so nobody comes to depend on it. WindowConfig gains center, visible and focus, defaulting to false, true and true. With those defaults, existing windows should open as they do now, provided window creation does not already centre them, which still needs checking. The context generator and the window-creation code both need updating for the new fields. A test should check those defaults and that a built context has non-null assets and grants.